Block tiling in the CPU simulator decides whether to cut a state into parts, and how large each part is, from fixed numbers. Those numbers were tuned on one 8-core server with 2 MiB of L2 per core. On machines with smaller or larger caches, or with a different number of cores, tiles start at the wrong state size and parts no longer fit a core's cache. The part size and the state sizes where tiling begins should follow the caches the system reports. When the system does not report a figure, the measured machine's values should apply. Tests should stay independent of the host machine.

Today `tile_shape(n, amplitude_bytes, threads)` relies on three fixed figures. `kPartBytes` sets parts at 1 MiB. `kLeastStateBits` of 22 starts tiling at 4 MiB states on one thread, and `kLeastThreadedStateBits` of 25 starts it at 32 MiB on several threads. The comments explain the reasons in cache terms: a part should stay in a core's L2, and placed threaded passes already keep each thread's share in its own cache. The numbers themselves, though, are one machine's answers. On a part with a 256 KiB L2, a 1 MiB part thrashes. On a many-core box the 32 MiB threaded threshold is too low. The rule is sound but it is hardcoded.

I want to keep the rule and derive the figures from it. A part is half a core's L2, which leaves room for the blocks' tables and the next part's first lines. On one thread, tiles pay from twice one L2. On several threads, they pay from twice all the L2s together. With 2 MiB and 8 cores this gives exactly 1, 4 and 32 MiB, so the measured results stay as evidence for the formula, and the comment should say so. I will put the three figures in a small value type that has equality. The measured machine's values become a named constant. A pure function maps the reported cache sizes to thresholds. The alternative is to keep the constants and scale them inside `tile_shape`, but that would tie `tile_shape` to the host and make it untestable. Passing the thresholds in keeps it pure. It takes a default argument that reads the machine's thresholds once, so existing callers don't change.

Edge cases need care. An L2 size of 0 means the system did not say, so the whole result falls back to the measured thresholds regardless of the core count. A core count of 0 falls back to the measured 8 cores while still using the reported L2. All outputs must be powers of two because `tile_shape` works in bit counts. So I floor the L2 to a power of two: 1280 KiB becomes 1 MiB. I also floor the threaded product: 12 caches of 1 MiB give 24 MiB, which becomes 16 MiB. Parts must never drop below 64 KiB. That matches `kLeastPinnedStride`, so pinned qubits still have room beneath the part. As a result, a 16 KiB L2 gives 64 KiB parts even though single-threaded tiling starts at 32 KiB. I accept that inconsistency because `tile_shape` should still refuse whatever cannot be cut into enough parts. That needs a check.

The cache reading comes from the machine-caches header, which supplies `second_level_bytes` and `second_level_caches`. It should run once, and `machine_tile_thresholds` should cache its result as a static reference.

Existing tests hardcode shapes such as 18 qubits giving two pinned qubits from 12. Those only hold for the measured thresholds, so those calls must pass the measured constant explicitly. That applies both to the blocks tests and to the fusion test that checks large states take runs part by part. Otherwise the suite passes or fails depending on the CI host. Other callers of `tile_shape` probably need a look to confirm that the default is what they want.

The new test should list cache figures alongside the expected thresholds. It should cover the measured machine, both fallbacks, rounding down, a single core and the part floor. It should check that `machine_caches()` returns the same object on every call and that the machine thresholds equal the function applied to it. Finally, it should show the point of the whole change: with a 256 KiB, two-cache machine, an 18-qubit double-precision state on two threads is cut into five pinned qubits, while the measured thresholds leave it uncut.